Whole-image noise reduction holds three full-size float planes (root luminance and the two colour differences), plus a fourth for the smoothed root when luminance noise reduction is on. These sit on top of the RGBA output buffer, which is needed anyway. For large raw files this is a lot of extra memory, and touching fresh pages for it costs time. I want noise reduction, alone or combined with sharpening, to need no full-size memory beyond the output image. Results must stay exactly the same.

Today `NoiseReducer::readWhole` fills `root_`, `cr_`, `cb_` and, with luma, `smoothed_` as w×h planes. It takes them from the `ready` list or makes them fresh. `DetailScratch` even pre-builds 3 or 4 planes for it. Then `finishRow` reads row y of each plane and writes RGBA into the output row. The output image is w×h RGBA, so each of its rows holds 4w floats. Its pixels are not wanted until `finishRow` writes them. That is exactly enough room for root, cr, cb and smoothed at w floats each. So I can keep those rows in the output image's rows, at fixed offsets, and drop the four planes.

The whole-image `finishRow` only reads row y of the kept data, because the smoothed root is already computed. The half planes `crSmooth_`/`cbSmooth_` go through the upsampler and stay separate. The one problem is that writing RGBA into row y destroys that row's inputs. For the plain sweep I'll copy the kept floats (3w, or 4w with luma) into a per-thread buffer in `RowCache` and then write the row in place. Rows don't depend on each other at that point, so the parallel sweep stays correct. `readWhole` gets the image instead of the ready list. In `reduceNoise` the source reads that same image. That works only if the source consumes a whole row before handing it on and no other row needs it, and I'll state that contract. The bilateral pass and the chroma halving read kept rows and write elsewhere: the bilateral writes each row's smoothed slot, and halving writes into separate half planes. Neither clobbers a row another thread still needs.

The banded sweep with sharpening is harder. A band computes rows ya..yb, reaching r rows above and below its own rows y0..y1, in its own memory. It then writes its own rows to the output. A band that finishes first overwrites kept rows its neighbour still has to read. Before the sweep I'll copy the 2·r rows around each band boundary into a side store, and the band form will read rows outside its own band from that store. This costs about (h/bandRows)·2r rows, which is small next to full planes. It requires r below half of `kBandRows`, so each outside row belongs to exactly one boundary. The slot index comes from band = (y + reach) / bandRows.

Edge cases. There are (h−1)/bandRows boundaries, so a single-band image copies nothing. Rows past h at the last boundary are skipped, and `finishBandRow` never asks for them because the band's reach is clamped to the image. Reach 0 or an inactive reducer copies nothing. The store gets at least one element so it is never empty. The `y < y0 || y >= y1` test must match exactly the rows the band computes beyond its own.

What else changes. `DetailScratch` no longer pre-builds noise-reduction planes, only the 2 for sharpening alone. In `reduceNoiseAndSharpen` the output has to be fetched before `readWhole`, not after. The raw decoder's comments about when the buffer is asked for need the same update: it is now requested before the first sweep. A stop while the buffer is being made then ends the decode earlier. `ready` is probably still used by the sharpener, and I'll check that.

Tests should pin down bit-identical output against the old path. They should cover luma only, chroma only and both, with and without sharpening. They should include heights that are not a multiple of `kBandRows`, a height under one band, very small widths, and `reduceNoise` reading from its own image.